ReadDataFile builds the raw text one line at a time, even though most data files already end every line in CR LF and those lines are copied unchanged. On large files this means many small appends. The raw text should be built with fewer copies, and it must stay byte-for-byte identical to what is produced now.

Today the loop in ReadDataFile splits the bytes at CR, LF or CR LF and appends to rawText once per line. A CR LF line is appended together with its own terminator. Any other line is appended followed by "\r\n". The output is correct, but a file that is all CR LF still costs one append per line. My plan is to track where the current stretch of unchanged bytes starts. Only when a line ends in a lone CR or LF, or hits the end of the file without a terminator, do I copy that whole stretch up to the line's end, add "\r\n", and start the next stretch one past the terminator. After the loop, any remaining tail, which is a trailing run of CR LF lines, is copied in one piece. Parsing rows through setRowFromLine stays as it is.

The edge cases are the ones to watch. When the last line has no terminator, end is probably the file size, so the next stretch starts past the end and has to be guarded by a strict comparison. An empty file must give empty text. A lone CR directly before a CR LF must not merge with it. In the fuzzer I will build the expected text the simple line-by-line way and check that the raw text equals it on every successful decode.